In the editor's list tabs the form does not reliably stay attached to the row it is showing. After "Aktualizuj", some members (600, 650, 830 and others) keep the row chosen, while others (490, 700, 910, 045 and more) drop it. Clicking the empty area below the rows, Ctrl+clicking or Ctrl+Space on the chosen row, or rebuilding the preview can also lose the choice, or show the row afresh over what was typed. The next "Aktualizuj" then has no row to write to. A chosen row should stay chosen through all of these, with the typing and its undo kept, in every list member.

Today the rules test carries a per-member `reselects` flag in `RuleCase`. After selecting a row, changing the probe entry and pressing update, it expects `selected` to be 0 for some members and -1 for others. So the code encodes two behaviours. Members like 380, 600, 648, 650, 651, 655, 800 and 830 put the selection back after rewriting the row. Members like 245, 490, 910, 045, 700, 080, 710, 711 and 730 leave nothing chosen. There is no reason a librarian would expect the difference. It is probably just which update paths happen to restore the row after the list is redrawn.

That inconsistency is one symptom of a wider problem: the link between form and row is only as strong as the list widget's current selection. Anything that empties the selection for a moment unbinds the form. That includes a click in the viewport below the last row, a Ctrl+click or Ctrl+Space toggling the chosen row off, or a redraw such as "Odśwież podgląd" (`_apply_and_refresh`) repopulating the series lists. After that, "Aktualizuj" and "Usuń" do nothing, as the rules test itself checks for the no-row case. Or the row comes back and the form is reloaded, which overwrites what was typed.

I want one rule for every member: a chosen row stays chosen until the user picks another row, or until "Dodaj" or "Usuń" makes the choice meaningless. I would rather refuse the deselecting gestures than let them through and re-pick the row afterwards. Re-picking would show the row afresh, setting the entries' text programmatically, and that breaks the undo history. The new window test checks this directly: after the empty-area click, the Ctrl+click, Ctrl+Space and the rebuild, one Ctrl+Z must bring the entry back to the loaded value, and Ctrl+Shift+Z must restore the typing. So the form must not be touched at all by these events. Likewise, the rebuild should keep the chosen entry at its new index among the kept ones, without reloading it.

Edge cases need care. A rebuild or heading verification can move or drop other rows, so the kept choice has to follow its entry's index. If the chosen entry itself is dropped, no row remains chosen. A correction of the chosen heading by verification is a legitimate change of the form, and the other tests expect it to be one undo step. "Dodaj" must still leave no row chosen, because the form made a new entry. "Usuń" must still clear the choice.

Because the list will now resist losing its selection, the test harnesses can no longer clear a selection with `clearSelection()` and then set items one by one. That path passes through an empty selection the guard may treat as a deselect. So the rules test needs a deliberate "choose no row" operation on the harness. The cleanup editor's `select` helper has to choose its rows in a single `ClearAndSelect` change, the way a real click does.

The tests then pin this down. `RuleCase` loses `reselects` and always expects row 0 after update. A new window test drives real mouse and key events on 650, 700, 830, 910 and 246 across their tabs. It checks that the empty area, Ctrl+click, Ctrl+Space and the rebuild all keep row 0, and that the typing and its undo survive. "Aktualizuj" must write exactly the typed line into the first row. A click on row 1 shows that row. "Dodaj" and "Usuń" both leave nothing chosen, with two rows remaining.